Expression errors from a failed tree build today point only at the line (or column 1), not at the token that caused them. They should name the column of the offending token. A related gap: text like `x > -5` or `2 + -3` does not lex `-5` as a signed number the way model text does; it should.

In the text lexer, signsNumberAfter treats a '-' before a digit as a sign only at the start, after '(' or ',' and after MULT, DIV or POW. So after +, -, comparisons and the other operators, the '-' becomes a binary operator instead, and model text does not behave that way. I'll test Token::isOperator(prev) instead of listing operators by hand, so every operator counts as a place where an operand is expected. Tests should cover `x > -5` and `2*-3`. They should also check that `a-5` still lexes as a subtraction, because an identifier is not an operator.

For columns, the parser now records a column for each appended token, set through setSourceColumn. The text lexer has to set it from each token's offset into the text, plus one so columns count from 1, before the token is emitted. It must be set after the END_OF_LINE check, so the end token does not overwrite the column. setSourceColumn stores 0 for columns above 0xFFFF. The refused-token failure probably still reports through its own path, but that needs a look.